Loading layouts spends too long reading sprite attributes. For each sprite node, the loader asks the node for about ten attributes one at a time, and each lookup searches the node's attribute map separately. Most nodes carry only a few of these names, so most lookups fail, and each one still pays for string work. This runs once per sprite, and layouts contain many sprites, so the cost adds up. Sprite loading should gather the attributes it needs more cheaply. Every converted value, every default, and the rule that a missing or empty attribute keeps the current value must stay exactly as they are now.

Today `loadSprite` calls a local `read(node, name, value)` helper for each attribute: position, hotspot, anchor, alpha, color, texture, flip_v, flip_h, rect, and a separate `getAttribute("sprite_size")` emptiness check followed by a read. Each of these calls `node->getAttribute(name)`. The `const char*` overload first builds a `std::string` and then runs a `find` on the attribute map. Building the string and comparing full keys is paid once per name, about eleven times per sprite, and usually for names the node does not have.

The font loader has the same pattern with eighteen names, and a one-pass gatherer, `cXMLAttributeSlots`, is being used there. I want the sprite loader to use the same gatherer. I will give `read` a new signature that takes the already-fetched `std::u16string` text. The "empty keeps the value" rule then stays in one spot. I will describe the sprite's attributes as an enum of slot indices, with a matching `constexpr std::array<std::string_view, kSpriteKeyCount>` of names, so the gatherer walks the node's attributes once and fills the slots. The enum and the array must stay in the same order. If they drift apart, values end up in the wrong fields without any error, so I will put the names next to the enum and let `kSpriteKeyCount` fix the array's size. Another option was to keep calling `getAttribute` and rely on the faster `attributeValue` walk that is landing in the XML node. That does help, but it still scans the attribute list once for every name. A single pass over the node is the better fit when a loader reads this many names.

The control flow must not change. Alpha is still reset to 1.0 before it is read, and the color default still picks up that alpha. `releaseTexture` still runs before the interned picture name is set. The `sprite_size` branch now tests `at[kSpriteSize].empty()`, which keeps the old meaning: an absent attribute and an empty one both skip `setSize`. I need to check that the slots object returns an empty string for names the node lacks, and that it holds references or copies that live for the whole function. `at` is a local that lasts through `loadSprite`, so references into the node are fine while the node is alive. A null node still returns early, before the slots are built.

Conversion is also getting faster elsewhere. Short integers now parse without the general float path, and `fromWString<std::string>` now scans the UTF-16 text directly and stops at the first NUL. The texture name read here goes through that path, so its result has to match what it produced before: only the first word, with UTF-8 encoding.

Tests should load sprites from nodes with every attribute, with none, and with empty values, and check that position, hotspot, anchor, alpha, color, flips, rect-derived scale, and size match what they were before. One case should also cover a node that has only `sprite_size`, and one should cover reloading a sprite so its texture gets released.